When the same renderer artwork is shown in several windows, each window draws its own image of every element's layers, even when the result would be identical. Elements that show the shared artwork should reuse one drawn image across windows, which saves drawing time and memory.

Today each FigmaElement's cached component image is a PrescaledLayer. On a stale placement it calls renderOnPixelGrid into its own image. Two windows showing the same artwork therefore each render the same pixels, and one window returning to an earlier size renders them again. The layer already knows its placement: scale, offset and pixel size. What it lacks is a description of the element's own drawing. I am adding two things to the element's header. shareLayersThrough hands a LayerImageCache to the element's PrescaledLayer. layerKey returns an optional LayerKey that describes everything the element's own layers are drawn from. It returns nothing when the drawing depends on more than the element, such as a captured backdrop that shows what lies behind it in a given window, or on a drawing it cannot name.

Sharing is only correct if nobody draws into the pictures. So the renderer turns it on only when ownResources is null, where the pictures come from sharedArtwork. The layer appends the placement to the key. On a miss it renders a fresh image and stores it in the cache. When the key is empty it drops any shared image before drawing its own, so it never draws into a cached image. Tests should pin down two things: identical elements in two windows render once between them, and an element whose layerKey is empty still renders every time.